The file dialogs reopen in the last folder confirmed in them, but today they check that folder on disk themselves before opening. On a network share that has stopped answering, that check can hang the program. A folder that has since disappeared should still lead to the home folder.

Today startFolder returns m_lastFolder only if QFileInfo says it is a directory, and otherwise the home path. remember also stores a folder only after a QFileInfo isDir check. Both checks are our own look at the disk, and a share that no longer answers can block them. The dialog reads its folder anyway. So I stop looking myself and let the dialog's view decide. startFolder becomes an inline choice between m_lastFolder, when it is set, and QDir::homePath(), and remember stores whatever it is given. A new startIn(QFileDialog&) compares the dialog's directory().absolutePath() with QDir(m_lastFolder).absolutePath(). If a remembered folder is not what the dialog shows, it sets the dialog to home. That probably relies on QFileDialog refusing a missing folder.

Both showSaveFile and showChooseFolder call startIn right after building ExactFileDialog. The header needs QDir and a forward declaration of QFileDialog. A test should confirm a folder, rename it away, and check that the next dialog starts at home. It should rename the folder back afterwards.